When a device mode is loaded after defaults or for a new buffer, the settings items that follow from it (paper, environment and similar) are never recomputed, so they keep stale values. They should be recomputed from the device mode, so that the settings shown and saved agree with the device mode in use.

Today the header says that CfgRefreshPrivateState rebuilds only the device-mode sizes and versions, the private header, the machine id, the private texts and the driver version text. It also says that CfgRecomputePaperAndEnvironment, the recomputation for kind 1 after defaults or a new buffer, does nothing yet. So any item that depends on the device mode stays at whatever it held before. I am moving CfgRecomputePaperAndEnvironment out of the pending defaults unit into its own source file, derived_settings.cpp, and giving it a real body. The header comment needs to say where it now lives and drop the "does nothing yet" note.

Its body will probably need the resolution sync and the unrotated source and output paper application. I declare those here as CfgSyncResolutionFromDstResolution, CfgApplySourcePaperUnrotated and CfgApplyOutputPaperUnrotated rather than inlining them, because they belong with paper handling and are still pending. Until they land, the items they cover keep their values, and the comment says so. I still need to check that the pending unit defines these three with exactly these signatures. A test should pin that kind 1 on a fresh buffer updates the items derived from the device mode.